When the assign-addresses dialog is closed mid-run, a device that was never sent anything is listed as "not-confirmed: not sent: interrupted". That wording mixes two outcomes and misleads the user. The row should read plainly "not-sent: interrupted", so untouched devices stand apart from unconfirmed ones.

Today, when the first Close stops a run, the second row (New-2, 00-1A-2B-00-00-02, 10.0.0.254 to 10.0.0.31) shows "not-confirmed: not sent: interrupted". The device never got the request, yet its status opens with "not-confirmed", the word for a device that was sent to but did not answer. The reason for not sending ends up nested under the wrong outcome. Probably the code that formats the status column treats every row that lacks a confirmation alike and only appends the cause. I want a separate "not-sent" outcome whose cause follows directly, rather than rewording the nested text, so the status column names each outcome once.

The first Close must still leave the dialog open. Rows that were sent but got no answer should probably keep "not-confirmed", and that needs a look. The test in CloseWhileItRunsStopsItFirst should check that the row's status begins with "not-sent: interrupted" after the first IDCANCEL. Other tests, and any export of these statuses, probably need the same wording.